Restoring a form's controls looks up a stored ".Value" key for every control, even ones that never take a value, such as explorer lists or types with no value rule. Only value-taking controls should have that key read when settings are loaded.

Today loadControlValue reads the ".Value" key through readControlKey first, before it looks at the control's type. Only then does it dispatch. An explorer list goes off to loadExplorerList, a control whose type has no ValueRule returns early, and only the rest use the stored string in the switch on rule->restore. So every control that returns early pays for a settings lookup whose result is thrown away. If readControlKey does anything beyond returning a string, such as noting missing keys, that would happen for controls that have no value at all. I haven't checked whether it does.

The fix is to move the read to just after the rule check, where stored is first needed. I could instead read the key inside each restore case, but that repeats the call in every branch. Reading once after the check keeps a single lookup. For controls that do restore a value, the key name and the string passed on don't change, so their behaviour stays the same. I'll also add a short comment stating the rule.

A test should use a settings object that records which keys are read. Loading an explorer list, or a type with no value rule, should not touch the ".Value" key. A control restored through Restore::Number should still read that key and get its value back.